The saver reads the old-film strength from the registry as the raw bits of a float and uses whatever comes back. Any program can write that value, so the scene may get a negative strength, one above 1, an infinity or a NaN. Nothing catches it and nothing reports it. The saver should accept only a strength from 0 to 1. A value outside that range should be brought to the nearest bound, and a NaN should leave the strength the saver already had. Each such repair should log a warning that names the stored bits and the value used.

Today SceneSaver::ReadOptions reads the OldFilmPower DWORD and copies its bits straight into currentOldFilmPower with memcpy. The comment there points out that this gives the float back bit for bit. That is the right behaviour for values the dialog wrote. It is also the problem, because nothing checks the result. Any bit pattern turns into a float the scene then uses: negatives, huge values, infinities and NaNs all pass through.

I want the check in a small function on the settings-text side, next to ParseInteger and ParseFloat, so it can be tested on its own without the registry. It takes the bits and a reference to the current power. I reinterpret the bits with memcpy, and if the float is between 0 and 1 inclusive I take it exactly as stored, so the default 0.3 keeps its exact bits. I could clamp with std::min and std::max, but how those handle NaN depends on argument order, and I want a NaN to keep the old value. So I use explicit comparisons instead. If the value is below 0, I set 0. If it is above 1, I set 1. A NaN fails both comparisons and the power stays as it was. In every out-of-range case I log one warning with the bits as 0x%08X and the resulting value to three decimals. That source file now needs the Log header. ReadOptions calls the new function instead of memcpy, and its comment mentions the repair.

The edge cases are what the tests should pin down. Exactly 0 and exactly 1 are accepted without a warning. The next float above 1, the largest float and +infinity become 1. Minus infinity, -1 and the smallest negative denormal (0x80000001) become 0. NaN with the quiet bit, and NaN with every bit set, keep the prior value. I also want to confirm that negative zero passes the range check unchanged, because -0.0 >= 0.0 is true.

The unit test compares the bit pattern after the call and checks the exact single log line, or no lines at all. A saver-level test writes NaN, infinity and -1e9 into the registry, then checks the warning and the "Old Film Power" info line that follows. For the NaN case it expects the defaults text's 0.300 to survive.